The version number is not kept in one place. The metrics page pulls "1.4" out of the product name text, the test expects a literal "1.4", the About page shows no version, and the command-line tool cannot print its version. One shared version source should drive all of these, so they stay in step when the version changes.

Right now RenderMetrics builds the varnalis_build_info line from ProductVersion(). That helper cuts kProductName at its last space, so it only works while the product name ends in a space and the version. The metrics test hard-codes "1.4", and some integration-test helpers hard-code a settings key that names Varnalis 1.4. So a version bump would need edits in several places. Those edits could fall out of step, or the metrics label would quietly take whatever word follows the last space in the name. I'll put the version in a generated varnalis_version.h and use that in metrics_text.cpp. It will provide a wide-string macro for the code and a narrow-text macro that the test can splice into its expected string. Parsing the name again would leave the tie to its wording.

The metrics file then drops its dependency on common/product.h. I still need to check that it used nothing else from there. The escaped label should come out the same as before when the version is plain. The test should compare the build_info line against the shared macro. The About page gets a version line. The CLI gets a --version option that is answered only when it is the sole argument. TakeOptions must stop treating --version as an option that takes a value, so that it reaches RunCli. The duplicated test helpers also move into a shared support file.